Our protocol and download tests check how many reads, closes or state changes reach a port by reading process-wide call counters that live in the platform layer next to the virtual clock. Those counters belong to no particular device, so a test cannot be sure the calls it counts came from the port under test. They also keep test-only bookkeeping inside production platform code. Each test should count only the calls that reach its own printer port, and the test clock should live with the other test support. The existing assertions should keep the same meaning.

Today the framing fixture opens its port with line->Open() and stores the handle in printer.hPort. AFailedWriteEndsTheCommandBeforeAnyRead takes platform::CallCounts().read before issuing every command with writes set to fail, then checks that the count has not moved. The answer-path tests do the same around platform::Pause to show that a timed-out USB or parallel command stops reading. The comm-port tests use CallCounts().setState and CallCounts().close. All of these rely on one global tally that every device in the process adds to.

A global tally is a weak witness. Anything else that does device I/O while the test runs, such as a receive thread or a second fake line, moves the same numbers. It also keeps counting machinery in the platform layer only for the tests' sake. I want the count tied to the device itself. I will wrap the device handed to the code under test in a counting decorator, Counted(device, calls), that records calls on a shared DeviceCalls object the fixture owns. The fixture then reads portCalls->read directly. Since platform::RegisterDevice already accepts a device, the framing fixture can register Counted(line->Device(), portCalls) in place of line->Open(). The answer-path fixture wraps its FakePrinterPort for USB and parallel the same way. I will also move the virtual clock header into the test support directory, since it is test scaffolding too.

Another option is to keep the global counters and just reset them in SetUp. That still counts every device in the process and leaves the platform layer carrying test hooks, so I am not taking it. A third option is to add counters to FakeSerialLine. That would miss calls that go through FakePrinterPort, which adds a layer on top of the line. Wrapping at the outermost device catches exactly what the printer code calls, whatever sits underneath.

The download tests do not register devices themselves. The port is opened by name through the simulator factory. So ServeAsSimulator needs an optional calls argument, defaulting to nullptr so existing callers stay as they are. When calls is given, the factory wraps whichever device it returns, the plain serial line or the printer-port wrapper, so every device opened on "sim" counts on the same object. The SerialDownload fixture gains a portCalls member and passes it through MakePrinter.

The comm-port tests are the awkward case. AnUnopenedPortIsNeverConfigured has no device at all to wrap, so its setState check goes away. The remaining assertions still confirm the record is filled in and the call returns 0. HandleSelectionAndClosing needs a different witness for "the second close makes no call". Closing through the old handle, or through kInvalidHandle, would probably set kErrorInvalidHandle. So I clear the last error to kErrorSuccess, close again, and check that it is still kErrorSuccess and hPort stays invalid. Whether every platform close path really sets that error on a bad handle still needs a look, or the check proves little.

The tests should pin down the same facts as before, now scoped to the port. A failed write ends each command with zero reads on that port. A USB or parallel command that gets no answer stops reading once it times out, so the count stays flat across the later pause. The answer wait reads at its expected rate. I will also make sure nothing else still includes platform/virtual_clock.h or calls CallCounts before I remove them.